Every benchmark executable repeats the same Google Benchmark startup sequence at the end of main: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. Each program should get identical run-and-exit behaviour from one shared place while keeping its own Qt and OpenCV setup.

Every benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. What comes before that differs. Some create a QCoreApplication, QApplication or QGuiApplication, some set QT_QPA_PLATFORM to offscreen when it is unset, and some call cv::setNumThreads(1). So only the tail can be shared. I'll put an inline helper in the common bench header, which gains an include of benchmark/benchmark.h. Each main keeps its own setup and finishes with return bench::RunBenchmarks(argc, argv). A macro or a shared main would have to take that per-program setup as input, so a plain function is simpler.

One file deletes its saved document after the run. Its main currently skips the cleanup on the argument-error path, because that path returns 1 early. I'll store the helper's status, remove the file, and return the status. The file is then also deleted when an argument is rejected, and the 1 is still returned. One source file doesn't include the support header yet and needs it. A check should confirm that unknown flags still exit with 1 and a normal run exits with 0.